The assembler can only produce an image that runs where it was assembled. To load a program at some other place, its image has to say which words hold addresses in the program, so a loader can adjust them. Today nothing tracks whether a value is a plain number or an address. A relocatable mode is wanted for program files. In it, every word laid out must be either a number or a program address. The result should list the offsets of the words that hold addresses, in order. Sizes and alignments must be plain numbers, and so must bytes. Anything else is an error.

Right now a Pass deals only in values. expression() calls evaluate_expression with a lookup and the current address. emit_word() writes eight big-endian bytes and knows nothing about what they mean. The constant pool keys entries on the bare int64 value, so pool_name is "=N:value". Since nothing records whether a value came from a label, the loader has no way to find the words it must patch.

I plan to carry a relocation alongside each value. The evaluator reports it for the last expression, which Pass keeps in last_relocation. A label counts as 1. Each .equ constant keeps its own, in a relocations map, because .equ values are looked up by name later. emit_word takes that relocation and, in relocatable mode, passes it to relocate_word in a new relocation.cpp. That function checks the relocation and appends its offset to a relocated vector.

Whether a name is an address can depend on a constant defined later, so I keep the previous pass's map as well, through previous_relocations. The loop in assemble() should count a pass as settled only when the relocation maps agree too. .byte, .space and .align get a number_expected check.

The pool needs care. A number 4096 and an address 4096 are different words in a relocatable pool. So a pool entry becomes a small struct holding the value and its relocation, compared by defaulted ==. Its name gains a ":relocation" suffix only when the relocation is nonzero, so names in non-relocatable builds stay as they are. Using "=x" as an operand yields the pool word's address, so last_relocation becomes 1. The implicit third subleq operand, here + 24, is also an address.

Tests should check several things: the offsets of words from labels, .word, pooled addresses and the default subleq branch; that a number and an address with the same value take separate pool entries; that a forward .equ to a label settles; and that .space with an address is an error. A non-relocatable build should still produce the same image, symbols and pool names as before.